When two copies of the program work on the same book and one of them moves it to a new financial year, the other copy still creates new vouchers numbered and dated by the year it loaded. Those vouchers land in a year the book no longer keeps. A new voucher, including one made from a template, should not be created once the book's year has changed elsewhere. The caller should be able to see that nothing was made.

Today UusiTosite opens a transaction and calls SetTositeNumeroJaPaiva with core::TilikausiAlku, the year this copy holds in memory. Nothing checks that the book still keeps that year. The saving path in cTosite::TallennaKerralla and the settings save now ask TilikausiEnnallaan inside their writes, so voucher creation should ask the same thing in the same place. Inside the transaction the answer holds until the write ends. When the year differs, I reset the pointer and return from the lambda, so no number is taken. I return a null pointer rather than throw, because the window's Uusi already expects null and then calls showChangedYear.

Once the pointer can be null, the catch block must guard before it calls setIsEmpty. TositePohjasta also calls UusiTosite inside its own transaction, so it must return early on null before it touches the template's selite and lines. Its callers probably need a look too, since they may assume the pointer is never null. A test should move the book's year from a second connection, then check three things: UusiTosite returns null, no voucher number is taken, and TositePohjasta returns null without crashing.